Checking whether a character fits code page 932 is slow today. The editors run this check on every typed or pasted character, and each check runs a full encode through a converter. The check should be cheap while giving exactly the same answers the file writer would.

Today IsCp932Char folds the character and answers true for anything below 0x80 except 0. It rejects surrogates. For everything else it builds a QString and runs EncodeCp932, and it treats a lone "?" as the converter's substitute. That is a converter call per character, which is costly when it runs on every keystroke and on long pastes. I want to build a lookup once instead. I can decode every valid code (the single-byte range 0xA1–0xDF, plus the lead/trail byte pairs) and mark each character that comes back as exactly one non-ASCII character other than the replacement character. ASCII 1–0x7F is marked directly. The result is a 0x10000-entry table built lazily in a function-local static, and IsCp932Char just indexes it with the folded character. I prefer this to caching per-character encode results, because the table is complete up front and needs no locking beyond static initialization.

The risk is that a decode-based table disagrees with the encoder. Some codes map to the same character, and the encoder may also accept characters no code decodes to. So the test should walk the whole basic plane, skip surrogates, and require IsCp932Char to match "EncodeCp932 succeeds, is non-empty, and decodes back to FoldCharToCp932 of the character". The source file probably needs `<vector>`.